When a link leads to a PDF, the browser treats it like any other file. It saves the file to the downloads folder and leaves the current page showing. A user who depends on the screen reader gets nothing to read, and has to go and find the file and open it in some other program. Instead, a PDF should open in the browser as a page of its text, one section per PDF page, under the document's title, or its file name when it has none. The address should stay the PDF's own URL. A PDF with no text, such as a scan, should say so plainly. If the document cannot be fetched or read, the user should hear that the save failed.

Right now `DownloadSaver::Take` handles every download request the same way. It chooses the downloads folder, finds a free name, and accepts the request. From then on its progress and end are reported through `report_` as `shell::FileSave` stages. That is fine for zips. For PDFs it is the wrong result, because Qt's built-in viewer is not something the screen reader can reach, and the file ends up on disk where the user has to leave the browser to open it.

I will send a request to a separate path when its MIME type is application/pdf or its file name ends in ".pdf" in any case. Checking both matters because servers often label PDFs as octet-stream. On that path the download goes into `documents_` under a name built from `++count_`, so it never touches the user's folder and never collides with another file. When the download completes, I load it with `QPdfDocument`, take `getAllText` for each page, and use the Title metadata, falling back to the original download name. `shell::DocumentPageHtml` will build the page, which I hand to `page_->setHtml` with the PDF's URL as the base. Doing it this way, rather than enabling the engine's PDF viewer, keeps the text in ordinary HTML, where the document model and announcements already work. The temporary file is removed whether or not the load works.

There are edge cases. An interrupted download and a PDF that won't load both report a `shell::FileSaveStage::Failed` under the same id and original name. An interruption carries `FailureOf(interruptReason)`, and a parse failure is reported as `SaveFailure::Other`. A PDF with pages but no text is left for `DocumentPageHtml` to handle. It probably emits the sentence that says nothing can be read, possibly a scanned image, and I need to check how it treats pages whose text is empty. While the PDF is pending, nothing is reported as started, which is probably acceptable since a page follows. The header needs `TakeDocument`, `ShowDocument`, `documents_`, and `page_`, and I still need to check how they are created.

A test should serve two PDFs from a local server. The first has two lines of text and a title. It should show that title, with "Pàgina 1" and "Pàgina 2" in order before each page's text. The second is a grey box with no title. It should fall back to the file name and show the no-text sentence. In both cases `LocationURL` should stay the PDF's address.